Procedural pictures such as the harbour screen come out differently depending on which compiler builds them. Several random draws sit together in one call's arguments, and C++ leaves their order unspecified. The same seed should give the same picture on every compiler, and today's look should be kept.

In ScreenHarbour the loop draws six fires with a single Fire call. Three rng.Between calls sit directly in that call's argument list: the x position, the width and the height. The y of 64 and the per-fire seed 28 + i are fixed. C++ does not say in what order function arguments are evaluated. So which random number lands in x, width or height depends on the compiler, and that shifts every later draw from the same Rng. The result is deterministic on one toolchain but not portable. The same pattern probably appears throughout the drawing code, in harbour scenes, tiles, coral, explosions and portraits, so each instance needs the same treatment.

The fix is to pull each draw into a named const local before the call, so the sequence is fixed by statement order. I declare them last argument first: height, then width, then x. That matches right-to-left evaluation, which is probably what the current builds already do, so existing images should keep their look rather than being reshuffled. A test should render this screen with its fixed seed and compare it pixel for pixel against a reference, on more than one compiler if possible.